The forget readers reach the change-notice consumer directly today. Their file includes the consumer's header, makes the consumer when the first reader is built and deletes it when one is destroyed. That ties the reader layer to the consumer, which belongs with the protocol engine, so the reader code cannot be built or used without pulling the engine side in. The readers should keep their present behaviour: file saves, pass on resets and client starts, make and drop the consumer. They should no longer depend on the consumer's code. Until the engine side is set up, readers should make no consumer.

Right now the Forgetable_Readable constructor news up a Forgetable_Consumer if none exists. The destructor deletes it, clears the pointer and sets Forgetable_lastid back to zero. Save, ResetDependencies and ClientStarted each call the consumer when the pointer is set. Save also clears the scratch list of dependency numbers whether or not a consumer exists. All of this needs the consumer's header, so the reader file depends on the layer above it.

I plan to copy the pattern the project already uses for Communicable_enginehooks and MethodRunTime_hooks. The reader header declares a plain struct of function pointers for make, drop, save, reset and start, and a global instance of it. The reader file only defines that global and calls through each pointer when it is set. Forgetable_Consumer gets an Install that fills the pointers with lambdas. Those lambdas keep the old checks: make only creates a consumer if none exists, and save, reset and start do nothing without one. Protocol_::Setup calls Install. I could instead give the readers a virtual interface object, but that would still need the reader layer to own or hold an instance. Plain pointers also allow a null state, which is the meaning I want for "nothing installed". The hooks stay set after shut-down, and since each lambda checks the consumer pointer, a late call is harmless.

Other things have to follow. The reader header now needs cstdint and vector. Forgetable_lastid must still be reset in the destructor even when no hooks are set, and the scratch list must still be cleared in Save. Tests should cover three cases. With no hooks installed, building a reader creates no consumer. After Setup, the first reader creates exactly one consumer and destroying a reader removes it. Save forwards the reader's id and the numbers, and the scratch list is empty afterwards.